Several functions in the device-test and device code return outcomes or errors as `std::expected` values, such as `BodyOutcome` and `ScreenCheck`. A caller can call one of them and drop the result without the compiler saying anything, so a failed check or a failed device read can disappear unnoticed. Make the compiler warn whenever one of these results is ignored, so no failure is lost by accident.

In this file, `identity_outcome`, `birth_certificate_outcome` and `verify_genuine_outcome` each build a `BodyOutcome`. They return either `Passed` with a message and duration, or `std::unexpected` holding a test error. Nothing stops a caller from calling one of them as a bare statement and dropping the outcome. The same is true across the related code: the templated test bodies such as `test_identity`, the screen checks, `firmware_version`, the `Reader` helpers like `take`, `skip`, `u8` and `u32_le`, and the VCP packet functions like `probe` and `set_vcp_api_multi_packet`. The whole point of these functions is the result, so dropping it silently is always a bug.

I could mark the types themselves `[[nodiscard]]`, but `BodyOutcome` and the others are probably aliases of `std::expected`, and I can't put the attribute on a standard type. So I'll annotate each function where it is declared and again where it is defined here, keeping the two signatures identical and rewrapping the long lines. Behaviour does not change. Once the warnings are on, I still need to build with them enabled and check every call site that now warns. Any place that really means to ignore a result should say so with an explicit void cast rather than being left as is. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which would catch any call that drops one of these results.